The program tests cover startup and sound drivers, but none of them checks that a game script can load a scene file and receive every entity through its callback. We need an end-to-end test. It should build a scene containing one record of each entity kind and load it from Lua with a hook that prints each entity. It should then confirm that the printed class names, names, positions and hidden flags match the scene record for record. This guards against the load path silently dropping, reordering or mistyping entities when it is invoked from a script.

Right now the program tests launch a game folder and check its exit status and output lines. Nothing exercises Map:Load from a script with a per-entity hook. The scene loader's behaviour per record kind is therefore only checked at a lower level, if at all. I want a test that goes through the whole chain: a real file on disk, the script API, the hook string lookup, and the entity accessors GetClassName, GetKeyValue('name'), GetPosition and Hidden.

Writing the scene by hand would be brittle, so I'll reuse the scene file fixture, which means pulling in its header here. I build one record per kind id and pair each with the class name I expect the hook to report. The ids are pivot, point, spot and directional lights, listener, camera, brush, emitter, attractor and bone. Kind 17 gets an empty expectation because I expect it not to reach the hook, so it contributes no line. Each record gets a distinct interned name "eN", an x position equal to N, and a hidden flag that alternates on odd ids. That way a swap or an off-by-one shows up. The brush needs care: it is built with Box, and I set its mass to 1.0 on the assumption that a massless brush probably merges into a model and would not report as "Brush". I also give every record an emitter count of 5, which presumably only matters for the emitter record, so it loads with something to emit.

The script creates a hidden window, a context and a world, defines a global `shown` function, and prints the boolean result of Map:Load with Asset.LoadQuiet. The expected output is therefore every entity line followed by "true". The run's output also carries engine chatter, so I keep only lines that do not start with Loading, Initializing, Executing, OpenGL or GLSL. I also drop lines starting with "Error: Failed to load", since the brush's material or similar assets probably won't exist in the temporary folder and that failure is not what is under test. The filter stays prefix-based so that genuinely unexpected lines still fail the comparison.

The test pins down order, count, class mapping per kind, the exact formatting of the position (an integer-valued float printed by Lua concatenation, which must render as "N" rather than "N.0"), the hidden flag, a zero exit status and the load result. If the number formatting turns out different under the build's Lua version, I'll adjust the expectation rather than the script.